When a combo box on a tool bar has its drop-down open, the program may take the combo box off its bar from a notification handler. Today this only works when the handler is for a selection change during a pick. If it handles the close-up, the cancel, the selection that is given back when the drop-down closes without a pick, or the lost focus, the combo box and its drop-down can be freed while the toolkit is still working with them. The drop-down may even report its closing after it is gone. Both should stay alive until the toolkit is done with them and be freed exactly once afterwards. The same applies to a gallery that a lost-hot-item handler takes off its bar while its items change.

The existing test covers one case. A ZMR_CBN_SELCHANGE handler removes the combo box during a pick, made by mouse or keys, in the list or in a gallery drop-down. It checks that nothing is freed inside the handler and that both the combo box and its drop-down are freed afterwards. Every other notification a handler can react to while the drop-down closes goes untested: cancel, close-up, the selection going back after the user points at another item and then leaves, and the lost focus. I expect at least some of these to free objects that are still in use on the stack.

Reading the code, CZMRControls::Remove holds a reference to the control only inside the branch that closes an open popup. After that it calls SetHotControl(-1) on the parent for a selected control. That call can make the combo box lose its focus and fire ZMR_CBN_KILLFOCUS. If the handler removes the control again, the outer Remove carries on with a control that may already be freed. The popup bars have the same problem. CZMRControlComboBoxList::SetMenuLoopActive leaves the menu loop through CZMRCommandBar::SetMenuLoopActive. CZMRControlComboBoxGalleryPopupBar::SetMenuLoopActive does the same through its base. Leaving is what tells the site about close-up and cancel. A handler that removes the combo box frees the drop-down, which is the very object whose method is still running. It then goes on to post ZMR_WM_POPUPCLOSED for itself.

I want the objects to outlive the call frames that reach out to handlers. So I'll put a CZMRHeldReference on the combo box when a popup bar leaves its loop; for the gallery bar, only when deactivating. In Remove, I'll hoist the hold so it covers the whole function, and I'll check again whether the control still belongs to the list after SetHotControl(-1). I could veto removal during a notification through IsRemoveVetoed, but that would silently refuse something the program asked for. Deferring removal to a later message would change when the control leaves the bar. Held references keep the program's request and only delay the final release until the toolkit unwinds. The gallery's OnItemsChanged has the same shape, because a lost-hot-item handler can remove the gallery, so it gets a hold on itself too.

Edge cases matter in the test. The drop-down can be in drop-down mode with an edit window or without one, and that decides who has the keys on Escape. Escape may step back only one level, leaving the bar in menu mode. In that case the mouse manager still tracks the bar, so the expected tracked count is 1 when m_pBar->IsTrackingMode() is true, and the test ends with CancelTracking. The kill-focus case is nested: the program calls Remove while the edit has focus, and the ZMR_CBN_KILLFOCUS handler calls Remove again. The new guard should make the outer call return. Each case starts from selection 0 so that pointing at item 2 and cancelling really gives a selection back.

I'll turn the single test into a fixture with one run routine. The routine takes the mode, the notification whose handler removes the combo box, which item the pointer rests on (or no opening at all), and what ends the way: a key, a release over an item, or a click outside. It also wraps the site's answer so it can record whether ZMR_WM_POPUPCLOSED arrives for a drop-down that is already among the watched frees.

The test must pin down four things. Nothing is freed inside the handler. The drop-down never reports its closing after being freed. Exactly two frees happen, the combo box and its drop-down. Focus count ends at zero. The gallery test needs a matching case where removing an item makes a lost-hot-item handler take the second gallery off. It should check that the gallery is freed only afterwards and that the first gallery lays out the remaining four items. I'll factor the two-gallery setup into a helper so both gallery tests can share it.